Today a backup takes hidden files along with the visible ones. That covers hidden databases in the data folder and hidden files inside each database's companion folder. The host never shows these files, so they should not be part of the set. They must not vanish without notice either: a hidden attribute set by mistake would drop a database from every backup. Each file left out should be named in a warning, both on the command line and in the window once the backup finishes.

ControllaNomi walks the data folder through elenca and treats every file matching "*.mdb" as a database. It checks the name and records it in the database map, where it also catches case conflicts. For each database it then lists the companion folder. Sub-folders are already collected and reported through o.Avviso. Every other file becomes a member named base_nome. Nothing looks at v.nascosto, so hidden entries go into the set like any other.

For hidden entries I follow the same pattern the sub-folders use: skip them, but warn. For a hidden database I warn at once with its full displayable path, then continue, before ControllaNome and the map insert. That way a hidden twin cannot cause a false NomiInConflitto. Hidden companion files I gather into a list and report as one comma-joined warning per folder, like the sub-folder message. Dropping them silently is simpler, but it would lose data unseen. Failing the backup seems too harsh for something the host itself hides.

The window's observer currently only logs warnings. Its Avviso should also keep them, and cmdBackup_Click should show them together in one Avviso-icon message, only when the backup succeeded. The new tests run on POSIX only, where a hidden file is a dot-name. On the command line, a hidden .ordini.mdb and a hidden .bozza.txt in the companion folder each get their "Attenzione:" line, and the success message stays unchanged. In the window, the success message comes first, then one warning that names both the hidden database and the excluded sub-folder.